When the command-line run mode is used without --dir, it looks for text files only beside the executable. For an installed copy whose program directory the user cannot write, those files belong in the user's data folder. The CLI should look in the same folder the keypad program uses.

Right now runProgram sets calc.programDirectory to the --dir path if one is given, and otherwise always to executableDirectory(). That is fine for a portable copy. It goes wrong for an installed copy, where the program is now meant to keep per-user data apart from a program directory that cannot be written. The app side is already moving to a DataFolders value, with portable() and userDataFolders() and the settings read from the user's config folder. So the CLI has to make the same choice, or the two modes will disagree about where a program's text files live.

I could hand-code a writability check here, but I would rather call platform::locateDataFolders with executableDirectory() and UserFolders::fromEnvironment(), then take its data folder. That keeps the decision in one place. An explicit --dir still wins. I probably need a test that, with an unwritable install and a user folder set, the CLI resolves to the user data folder.